Header declarations across the code base are wrapped at a narrower column than the project now uses, so long enum lists and prototypes break too early. The TQELRegionBorderStyle enumeration should be laid out to fill the wider line limit, matching the surrounding headers.

The ORBISCA_ENUM declaration of TQELRegionBorderStyle breaks after rbSingleLowered and puts rbRaisedpsb and rbLoweredpsb on the continuation line. That break suits a shorter column limit. Other headers are being reflowed to a wider limit in the same pass, with TPosition, TQELAlignment and TBitBtnKind treated the same way. Under the wider limit, rbRaisedpsb fits on the first line, so only rbLoweredpsb moves to the continuation line, which keeps its alignment under the opening argument. I am only reflowing this line, not rewording it. Splitting one value per line would depart from how every other ORBISCA_ENUM in these headers is written.

Nothing changes in meaning. The enumerators keep the same names and order, so their ordinals and any streamed values are unaffected. The EQELRegionData exception declaration below stays as it is. A test only needs to confirm that the build still succeeds and that the formatter leaves this file unchanged on a second run.